In multiplayer, the teams of whichever side a player commands are still let out of their carriers automatically at the mount time the scenario gave them. A player of the enemy side sees his own teams get out eight minutes in without any order from him. He should decide when his teams get out. Only teams the computer moves should leave at their mount time, and a mount time of 0 should mean none. Also, a team boarded during play, or a loaded carrier handed to a team-mate, must show the team aboard on every player's copy, and on foot there once it gets out.

Today `KeepsMountTime` decides whether a team gets out at its mount time. It looks the team up in the global map by its current address and asks whether its first kind was anything but `UNIT_KIND_OWN`. When there is no entry, it falls back to `GetPlayService()->IsPlayingEnemySide()`. So the test is "was this the scenario's opposing side", whoever commands the team now. That rule is the bug. A player who takes the enemy side commands those units as kind own, yet they still pop out at the scenario's time, as if the computer were moving them.

The current kind already says who commands a unit. `UNIT_KIND_OWN` is the player's own, whichever side he plays. So I am replacing the lookup with `GetsOutAtMountTime(team, nKind)`, which returns true when the kind is not own and `m_timeMount` is above zero. The global map and the play service are no longer needed here, so their includes go.

The zero check matters for the other direction. When the player takes the enemy side, the scenario's own side becomes the computer's, and its teams carry a time of 0. Without the check they would leave at once. With it they stay aboard. I considered keeping the first-kind lookup and flipping it by `IsPlayingEnemySide`. That leans on a global service and on history the unit's kind already encodes, so the simpler rule is better.

The second half concerns who rides where across copies. A units update carries positions, but a boarding done in play leaves the other copies with an empty carrier list and a team they still think is on foot. I want `SendChangedUnitsUpdate` to follow the units record with a `NETUPDATE_CARRIED` record, which receivers apply with `ReceiveCarriedTeams`. A hand-over then becomes three records: units, carried, hand-over. Receivers must handle them in that order so the team-mate finds the carrier already loaded when the hand-over arrives. On his copy the team's `m_nCarrierUnit`/`Array`/`Kind` must then name the carrier at its new address. Peer records must never fill the receiver's own carrier. The fuzz target gains a carried kind and traps if the own carrier's passenger list is non-empty after parsing. The process test's helpers move to a shared header, and its expectation changes: bob's teams stay aboard past eight minutes until he orders them out.

The mount-time test becomes a table of four teams, each on its own carrier in its own row:
- own side with no time
- own side with 10 s
- opposing side with 10 s
- opposing side with no time

It runs twice, once for each side played. It asserts that the opposing team's `m_nSide` flipped as expected, then passes well past 11 s plus `kTimeToOpen` and `kTimeToDismount`. Only "opposing, timed" while playing own, and "own, timed" while playing enemy, should be out. The existing hand-over test now expects three records and feeds the carried one before the hand-over.

A new test builds three copies: captain, team-mate holding the side as neutral, and opponent. Each copy gets its own service set through a scoped installer, since each real program has its own shell. The captain boards Team A, drives north to y 800 and sends an update. Every copy's picture must then show the carrier at 500,800 with Team A aboard, under kinds 0, 2 and 1. After the carrier is passed to the team-mate the kinds swap to 2, 0 and 1, and the mate's team points back at its carrier. The mate then dismounts; all three copies must show Team A on foot within 31 m of the carrier, in identical places.